The article grid gives its last column, the article name, a fixed width of 411 pixels. That width does not follow the grid when it is sized. The name column should take whatever horizontal space the other columns leave, so names use the available width rather than a hard-coded size.

Right now BuildTopBar sizes every column of ArtTable from ColumnWidths, which has one entry per column up to ArticleColumns. The last entry, 411, is the Name column. The grid itself is created at ClientWidth wide. So the name width is a number tuned by hand to fit that layout. It only looks right while the other widths and the client width stay exactly as they are. Any change to either leaves a gap or a scrollbar. I want the Name column to fill the remaining space instead.

I plan to keep explicit widths only for the columns before ColName. That means shrinking ColumnWidths to ColName entries and bounding the loop by ColName, with a short comment saying Name stretches. For this to work, ColName probably has to be the last column. The stretch behaviour itself has to come from ArticleGridView, for example its header setting the last section to stretch. I still need to check that, or add it there. Otherwise, dropping the 411 would just leave Name at the default width. A test should confirm that the first five columns keep their widths. It should also check that the Name column's right edge meets the viewport edge when the grid is resized.